The test for closing a take selector that has no close callback only checks that nothing throws. It doesn't show that closing with no callback still stops a preview that is playing. The test should cover that case, so that a preview left running after close gets caught.

Right now the no-callback case builds a TakeSelector with an empty callback, clicks closeButton, and pumps the message loop for 50 milliseconds expecting no throw. This passes even if the click does nothing at all, so it says nothing about what closing is meant to do when nobody is listening. A close should still stop an audition. I want the test to start one first with previewSlot (0) and assert that previewingSlot is 0, so the later check can't pass by accident.

A fixed pump time is fragile, so I'd rather use UiTestKit::pumpUntil, waiting for previewingSlot to return to -1. I'll keep that wait inside EXPECT_NO_THROW, because calling the empty callback would throw. After that, previewTransport should no longer be playing. The second half of the test, where the creator destroys the panel inside onClose, stays as it is.